The save functions for settings take a bare integer to say whether a failed write should be reported to the user. Callers pass 0 or 1, and the tests show that 2 also meant quiet. Nobody reading a call site can tell what the number means. The choice should read as "tell the user" or "stay quiet", and a meaningless value should not be accepted.

Today SaveGlobalSettings takes a std::int16_t report and shows its "Can't write" message when the write fails and report != 0. SaveSettings probably works the same way, but the tests pin a case where report 2 stays quiet. So the integer's meaning is murky, and I still need to check SaveSettings' actual condition. A two-value enum, FailureReport with TellUser and Quiet, captures the only two behaviours callers want. It makes calls like SaveSettings(..., 1, messages) self-explanatory. A plain bool would also work, but "true" at a call site is just as opaque as 1.

In this file the settings window's three save paths (settingsFileFor, onSave, onSaveAs) all passed 1, so they become TellUser. Elsewhere, the reader's teacher-settings save and the warning window's global save passed 0 and become Quiet. Both function signatures change, and their checks become report == FailureReport::TellUser. Test helpers that passed 0 or 1 convert the same way. The data-driven failure test switches its column to FailureReport, which probably needs the type registered with Qt's metatype system. Its "report 2" row becomes a plain quiet case. The test should still pin that a failed save with TellUser shows exactly one message and that Quiet shows none.